When the program restarts, the alarm engine forgets how long the exchange had already been silent. The silence clock starts again from zero at startup. Any "exchange silent" alarm that was already up is also forgotten, so it can be raised a second time for the same silence. A silence that began shortly before a shutdown can also take much longer than its rule says before it alarms. The silence time and each silence rule's raised state should carry over to the next run. The time the program was off should not be counted as silence.

The engine already keeps some state across runs under fixed keys: the last call position (CallPosition) and the unknown-number counters (UnknownDay, UnknownCount). Silence is handled only in memory. m_lastRecord is the last time a record arrived, and m_silent holds the ids of the ExchangeSilent rules whose alarm is up. After start() there is no m_lastRecord, so silence is measured from m_startedAt, and m_silent is empty. A restart therefore resets the clock and makes the engine think no silence alarm is up.

When the state is saved, I will also store how many seconds have passed since the last record, or since startup if there has been no record yet, clamped to at least zero. In the same transaction I will store a 0/1 flag for every ExchangeSilent rule under a per-rule key built from its id. On start, after reloadRules() so the rules are known, a restore step reads the seconds and sets m_lastRecord to m_startedAt minus that amount. This makes the clock continue from where it stopped. I prefer this to storing an absolute timestamp for the last record, because that would count the time the program was down as silence, and the engine cannot know what happened in that time.

The stored values must be taken only once. If a run crashes without saving, the next run should not pick up an older run's clock. So right after reading, inside one transaction, I set the seconds to -1 and reset every restored silent flag to 0. Then I add those rule ids to m_silent. A missing value or a negative one means there is nothing to restore, and the engine behaves as it does today. A flag for a rule that no longer exists, or that is no longer an ExchangeSilent rule, is ignored, because I only look at current rules of that kind.

The save also has to run any pending unknown-number evaluation first (when m_unknownPending is above zero), so that a count reaching its rule raises the alarm now. Database errors are reported under "Alarmi", as the other stored state probably already is. m_storedAt and m_storedCallId update only after a successful commit.

Tests should check four things. After a save and restart, the clock continues from the saved seconds. A silence rule that was up stays up and is not raised again. After a restore, the stored seconds read -1, so a crash before the next save gives a fresh clock. A missing value leaves behaviour unchanged.